The Options menu offers no way to change the program's language or the names of the notes. The staff window's answer buttons always read C D E F G A B. A learner who was taught German (H), French solfège, or Italian/Spanish/Portuguese solfège has to translate every note in their head. Options should let the user pick the interface language and a note naming. The buttons should follow the chosen naming, and the choice should be remembered for the next start. Answers should still be judged by pitch.

The main window header currently declares accessors, click handlers and members for the Options items up to InstrumentItem, and nothing for language or note names. I need a LanguageItem action with a Language_Click handler that opens the language window through the forms registry, in the same way Instrument_Click does. I also need a Note Names submenu with one checkable action per naming. I'll hold the four actions in a fixed std::array indexed by the naming's number. That lets a single loop connect each action to NoteNaming_Click(i), and markNoteNaming(index) can check exactly one item. I prefer this over a QActionGroup because a checkable item toggles itself on click, and here the application decides the marks, as it already does for other checkable items. NoteNaming_Click casts the index to the naming enum and hands it to the application. The application writes the choice to the settings file, keeps it for the run if the write fails, updates the marks, and renames the buttons of a loaded staff window.

For tests, I want to check that Language and Note Names come after Instrument at the end of Options. Each naming should relabel the buttons, leave exactly one item checked, and persist as NoteNames=n. Every name has to fit on its button, and a right answer must still advance the note whatever the button reads.